Project commands run as root need to read and save a table file inside the data folder without following symbolic links anywhere on the way. Today reading opens the file by path. Saving makes its temporary file and renames it by path. Ownership is handed back to the folder's owner with a chown by path after the file is already in place. Saving should create the temporary file only as a fresh, non-linked file. The owner should be set before the file becomes visible, and both reading and saving should stay inside an already-open folder. Leftover temporary files from a crashed save should also be recognisable.

Today readDatabaseFile opens the file by its full path through openRegularFile. writeDatabaseFile hands a path string to replaceFileAtomically, which builds "target.tmp-XXXXXX", calls mkostemp, writes, fsyncs, and renames by path. It then reopens the parent folder by path just to fsync it. The project command saves by path and afterwards calls giveToFolderOwner, which stats the folder and chowns the file by name. Every one of these steps resolves the path again. A folder or name along the way could be a symbolic link placed by whoever can write there, and the chown touches whatever the name points to at that moment.

I want both operations to take a FileAt, meaning an open folder descriptor, a bare name, and an owner and group. Everything then goes through openat, renameat and unlinkat relative to that descriptor. mkostemp only takes a path template and has no descriptor-relative form, so I generate the six-character suffix myself from [A-Za-z0-9] with getrandom. I create the file with openat and O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I retry on EEXIST up to 100 times and give up at once on any other error. If getrandom returns short, I fall back to pid mixed with time; that only affects which names are tried, because O_EXCL still decides. The retry loop assigns a new descriptor each time, so UniqueFd needs move construction and move assignment.

The owner is set with fchown on the temporary file's descriptor before fsync and rename, and only when owner or group is not -1. A chown after the rename could hit a different file by then. A failed fchown counts as a failed save, and the temporary file is unlinked like after any other failure. The final directory fsync now uses target.dirFd directly, and its result is still ignored, as before.

I don't want two copies of the logic. The path-based writeDatabaseFile should open the folder of its path with a small helper that returns the descriptor together with the FileAt, then run the same replaceFileAtomically. The helper treats a bare name as "." and a leading single slash as "/". It rejects an empty name, such as a path ending in a slash. The plan building and the writing of the enciphered stream move into a shared template that takes the replace step as a callable. Reading splits the same way: a shared routine takes an already-open descriptor. The FileAt variant opens the file with openRegularFileAt and O_NOFOLLOW, and both FileAt variants refuse an empty name or one containing '/'. The existing openRegularFile becomes openRegularFileAt with AT_FDCWD and no extra flags, so path reads behave as they do now.

isTemporaryOf checks the exact length, the file-name prefix, the ".tmp-" tag and six alphanumerics, so cleanup code can spot leftovers without matching anything broader. Elsewhere the header needs the new declarations and MemDatabase needs open and save overloads for FileAt. TableLock and the project command also have to work from the open folder, and giveToFolderOwner goes away.

Tests should pin down several behaviours:
- a FileAt save writes the expected content and leaves no temporary file;
- a symbolic link sitting at the name is replaced by the new file, not written through;
- reading a FileAt whose name is a symbolic link fails;
- a name with a slash or an empty name is refused;
- isTemporaryOf accepts "db.tmp-Ab3xYz" for "db" and rejects a wrong length, a wrong tag or a non-alphanumeric suffix;
- the path-based save still works for a bare name.